When the plugin's camera switches to another position, the sound cue keeps playing and the car compass keeps whatever visibility it had, so the menu and the overlay disagree with the mode the user is now in. The compass also isn't fed from the camera's actual view of the host car each frame. A switch should stop the cue, so the menu shows it off, and set the compass for the new mode: shown on the attached camera when the user's setting asks for it, never on the free camera. Each frame the compass should point to and measure the host car from the camera's view.

Today stage load reads the host car's record into `core.camera.carRecord`, including `offsetA` and `offsetB`. Nothing seems to turn those offsets into a per-frame anchor for the camera modes, and `SwitchToPosition` probably leaves `soundCues` and `overlay.compass` alone. So a cue started under one camera keeps looping after the switch, and the compass keeps a flag that has nothing to do with the new position. I want one place that holds the host car as the camera modes see it. That means stage load copies the record's offsets into `camera.hostView`, and the same struct carries an `anchor` the frame update fills in. The compass then reads from that instead of doing its own math off the raw record.

On a switch, the cue has to stop for real, not just be hidden. `IsPlaying()` must go false and the fake sound's looping name must be empty, so the menu state and the audio agree. The compass is then set from the new position. Position 1, the attached camera, shows it when `compassOnAttached` is set. Position 0, the free camera, never shows it, whatever the setting says. I drive the switch with `SwitchToPosition(false, false)` only and leave the other argument combinations alone. The existing test checks that the car compass command works only while the plugin's camera runs by hand, and that behaviour still needs to hold.

In `FrameUpdate`, when the compass is visible, I compute the vector from `camera.view.position` to `hostView.anchor`. The angle is a horizontal bearing; by the test's convention, a target on the camera's left comes out as about −π/2. The distance is the full 3D length. The tests pin this down: the stage load test checks the `hostView` offsets (y −2 and 2), the switch test covers cue-off plus compass shown on the attached camera and hidden on the free one, and the frame test puts the anchor at (−6, 0, 8), expecting an angle of −π/2 and a distance of 10.